The desktop command layer only lets the frontend read the core's status and pick a node. There is no way to prepare a core from a subscription, start or stop it, view, replace or clear the stored configuration, or drop all open connections. The app therefore cannot actually run the proxy. Please expose these operations as commands. Starting must not freeze the rest of the app while the core comes up. A start that something newer replaces must not touch system proxy or DNS settings. Closing connections with no core running should succeed quietly.

Right now this command file has two handlers, `core_status` and `core_select_node`. Each locks `ctx.state`, calls one method and converts the result to JSON. `DesktopCoreState` is gaining lifecycle and configuration methods: `setup`, `start`, `stop`, `is_current_session`, `current_config_yaml`, `replace_current_config_yaml` and `clear_current_config`. So the gap is thin command wrappers for them, plus the non-trivial start sequence that sits between the state and the OS.

Most wrappers are plain lock-call-convert handlers. Setup and replace read their payload under an "args" key, so I'll keep that key in one constant. For setup, I build the optional `CustomRuleConfig` and `ChainProxyConfig` from their records before calling `setup`. That keeps the state method free of record parsing. I release the lock before `ctx.app.refresh_tray()`, since the tray probably reads the state back and should not run inside our critical section. Replace returns null on success. Clear returns the resulting status.

Start is the real design decision. The simple option is to hold the lock across the whole start, including `wait_for_controller_ready`. That would block status polling, the tray and, worst of all, a user's stop for as long as the core takes to come up. Instead I lock, call `state->start`, and unlock. I wait on a `ControllerClient` built from the outcome's address and secret, then lock again. While the lock is free, a stop, a setup, another start, or a refresh that noticed the process exit may have replaced this core. Each of those already cleans up and owns the system settings. So if `is_current_session(outcome->spawn_id)` is false, I return the superseded error and touch nothing, not even the runtime files.

If the session is still current, I delete the runtime config files either way. If readiness failed, I call `state->stop()` and return the error. Stop turns the proxy off and restores DNS for an active session, so I don't undo anything by hand. On success I restore the cached selection against the groups payload, or an empty string if there is none. Then I pick one mode: with TUN, turn off the system proxy and set TUN DNS; without TUN, restore DNS and point the system proxy at `mixed_port`. Stop is a one-line handler because `stop()` never fails.

For closing connections, "no core running" is not worth surfacing as an error. When `controller()` fails with exactly the not-running message, I clear `connection_samples` and return null. Any other failure is passed through. Matching on the error text is brittle, and it's worth checking that `controller()` really emits that exact string.

Alongside this, the header needs forward declarations for the two config structs and `CoreStartOutcome`, plus the new method declarations. The old `refresh_process_state` in the state file is dropped so it can live with the lifecycle code. There it also logs the exit and undoes an active session's system settings, which matters because a refresh can now supersede a pending start. The registration of these commands elsewhere still needs a look. Tests should cover these cases. A start whose session is replaced during the wait returns the superseded error and changes no proxy or DNS setting. A readiness failure leaves the core stopped. TUN and non-TUN starts each apply the correct one of the two modes. Closing connections with no core returns null and empties the samples. A failed setup leaves the stored fields unchanged.